The receiver transfer code spells out the same phase tests in many places: "Write or SearchWrite", "Read or SearchRead". It also repeats the late-answer age and the steps that end the wait for late values. The rules should live in one place each, so they cannot drift apart.

In dispatch, count_retry, cut_transfer, drop_late_reply, stop_read and resume_awaited_answer, the direction of a transfer is tested by comparing phase_ with two values each time. stop_read even keeps a local bool named reading. Ending the wait for late values is also repeated: drop_late_reply and the timer in wait_for_late_values each bump late_values_ticket_ and fire after_late_values_ through std::exchange. The same goes for building milliseconds(platform::limit_ms(kLateAnswerMs)). If someone adds a phase or changes the ticket handling in only one copy, the copies silently disagree.

I'll add writing() and reading() members beside phase_ in the class, and declare end_wait_for_late_values() next to wait_for_late_values. A late-answer-age helper goes in the implementation file. The is_noise duplicate in the anonymous namespace gives way to AnswerLedger::is_noise, and its comment should say that every reply, read or write, is judged by it. I probably need to check that both copies flag the same characters. Beyond that, behaviour must not change, so the existing transfer tests should still pass. One test should pin down that a wait ended by the last late reply and one ended by the timer each run `then` exactly once.